The progress line anchors each line's bend on a chart pointer that is cached per line. Every operation that creates, changes or destroys charts has to refresh it, and a missed refresh leaves a stale or dangling anchor. The line should always follow the charts as they are now, with nothing to keep in sync.

Right now each TSubItem stores a `delayChart`. UpdateProgressAnchors clears it and then refills it in one pass over the item's charts: the first visible, uncompleted chart that is late or due. Callers must run it after every chart edit, including when the progress line is off. The test fixtures reflect this. This file's Fixture calls it after setup, and ScreenCaches snapshots `line->delayChart` so it can compare the cached state across operations. I'll replace the cache with a per-chart predicate and a lookup that scans `chartlist` for the first qualifying chart on a given line. Painting already walks the charts, so recomputing there costs little and can never go stale. That is better than wiring refresh calls into more places.

Since the field goes away, this fixture no longer calls the updater and ScreenCaches stops collecting anchors. It keeps rects and tops. The undo test's anchor comparison goes as well. Tests should check that out-of-range lines give null, that erasing charts moves the anchor to the next chart or to none, and that a paint bends the line only while a qualifying chart exists.